The pitch analysis of piano notes reports "another note sounds" on recordings that hold a single key. Above about F6 the strings have no dampers, so other strings ring along with every note and their peaks are a normal part of the sound there. Lower down, fairly weak stray peaks are also flagged. The fit also uses more partials than the strings' dispersion is designed for. Single notes should analyse cleanly, while a genuine second key or a wrongly named key is still caught.

At present `fit_pitch` grows the f0/B fit up to `kMostPartials` = 40 partials. It then scans peaks from 0.8·f0 up to the 16th partial (or `highest`). Any local maximum within `kOtherNoteWithinDb` = 12 dB of the strongest partial that matches no partial of the fit is treated as another note. That rule fails in the undamped treble, where sympathetic strings always put strong foreign peaks in the spectrum. It is also loose everywhere else: a peak 10 dB down is far from a second key. Forty partials also reach beyond the range where inharmonicity follows the design, which probably bends the fitted B.

I am lowering the partial cap to 16, which matches the range the other-note scan already uses. I am tightening the other-note threshold to 6 dB. Above a cutoff of 1390 Hz, just under F6, I am skipping the scan completely. I test the cutoff against `nominal_f0_hz`, the named note, rather than the fitted f0, so the choice does not shift with a poor fit. I skip the scan by starting the loop at `spectrum.bins()`, so its condition fails at once. That is simpler than adding a branch around the loop, and it leaves the rest of the loop untouched.

I am updating the method summary in the other file to describe 16 partials, 6 dB and the F6 exemption. Tests should pin down four cases. A note at or above the cutoff with loud foreign peaks returns a fit. A note below it with a foreign peak within 6 dB still returns the other-note error. A peak around 8–10 dB down is no longer flagged. No more than 16 partials enter the fit.